The geometry tests for pushing a point out of walls and for separating two overlapping persons check each coordinate on its own. When a case fails, it reports two or four separate failures, and the messages leave out what you need to debug it. The wall test never says where the point actually ended up, and the person test names only the first person's start. I want one assertion per case that fails once when the resulting position is off. Its message should give the full starting input and, for the wall pushes, the position the point reached.

Right now `expect_pushes` calls `EXPECT_NEAR` once for x and once for y with a 1e-3 tolerance. The separation test does the same for four coordinates with a 1e-5 tolerance. A case that is wrong in both axes therefore produces two or four failures with the same message. Gtest prints each actual value next to its own axis, but the messages never put the whole position together. They say where the point started, but not in one place where it landed. The separation message prints only `p.ax, p.ay`, so a failing row cannot be matched to its second person without counting through the table.

I'm folding each case into a single `EXPECT_LT` on the sum of absolute differences, compared against the same tolerance as before. That gives one failure per bad case. The wall test's message gains " to x,y" with the computed result, and the separation message gains " and bx,by". I prefer the L1 sum to a Euclidean distance because it needs no square root, and any single coordinate that is off by the tolerance or more trips it. It is slightly stricter than before in two ways: the errors add up, and the comparison is strict less-than where `EXPECT_NEAR` allowed equality. With the existing expected values, such as the (3, 4) slope row with -0.6 and -0.8, float rounding should stay well below 1e-5. That is worth confirming on a run.

`std::fabs` needs `<cmath>`, so I'll check that the file includes it rather than relying on a transitive include. I'm also putting the anonymous struct for the `pairs` table on one line so it reads more compactly. The table data itself is unchanged, so the tests cover the same cases as before.